Typing on a very long line with syntax colouring on gets slower as the line grows. On each change the editor hands the line to the formater twice, once for the block-comment marker scan and once for the tokeniser. Each time, the formater compares the whole line with its kept copy to find where it changed, even though the editor already knows where the edit happened. The editor should tell the formater where the new text can differ from what it was last given. Colouring and comment detection must stay exactly as they are now.

In ColorizeRange the edit control reads the lines, blanks unpaired comment markers in the wide buffer with hh::BlankUnpairedMarkers, and calls ColorizeText. In rescanLines it calls ScanBlockComments on the wide text starting at from. The formater keeps the last long line it tokenised and the last one it scanned. On the next call, findEdit finds the changed stretch with hh::SameLeading and hh::SameTrailing over the whole common length. That comparison is linear in the line length and runs twice per keystroke, even though noteChange already knows the edit's from and to.

I want the control to remember, separately for the scan and for the tokeniser, the range it last gave the formater. Edits then shift or widen that remembered range through noteChange. Before each call, hintFormater asks the range for a head and tail that hold for the new text and passes them with HintChange. findEdit then clamps those values and skips the compare. The formater takes a hint only once and only when the hint names the call that left its kept text, which is why the hint carries a call number. The formater could instead keep a checksum or a cheaper diff, but it can never know where the text changed without reading it, and the control does know.

The hard part is making sure a hint never describes text the formater did not receive. A single ColorizeText or ScanBlockComments call may hand the formater several texts, or none. So I read GetTextCount before and after each call and record the range only when the count rose by exactly one; otherwise I forget it. After every call I clear the hint with HintChange(0, 0, 0), so an unused hint cannot be taken by a later, unrelated call. With no formater set, both helpers do nothing, and SetFormater forgets both ranges because a new formater's kept state has nothing to do with the old one.

Blanking matters as well. The tokeniser sees unpaired markers turned into spaces, so its text differs from the document inside those stretches. That means hh::BlankUnpairedMarkers has to return the stretch from the first blanked marker to the last, and the hint and the recorded range must both include it. The scan in rescanLines reads unblanked text, so it passes an empty Stretch.

The other pieces follow from this. The header needs the two range members, the helper declarations and a record of what BuildColoredRtf gave the formater. BuildColoredRtf notes its scan and colour calls under the same count rule, and SetText turns that record into the two ranges when the text length matches. noteChange updates both ranges. The formater's interface needs GetTextCount and HintChange, and findEdit takes the hint. How GivenRange decides a hint holds, given the text length and the altered stretch, still needs a careful look, especially when an edit lands inside a blanked stretch or just outside the recorded range.

Tests should check that tokens and markers come out the same with and without hints over a series of edits on a long line. That includes edits next to unpaired markers that get blanked and then paired, formater swaps, SetText followed by edits, and calls that hand the formater more than one text. They should also check that after one call declines a hint, the next call does not pick it up.